Tests that read the machine's trace log have to work out its location by hand. They rebuild the common application data folder and the log file name themselves, so they drift from what the logger really uses. Readers of the log need a way to ask the logger where this machine's trace log is written, so that tests and the logger always agree on the path.

Right now the trace logger keeps its path private. CopyPath calls logshared::DefaultLogPath with the file-local kFileName and caches the result in g_path under g_pathLock. Nothing outside the anonymous namespace can get that path. So the OneShotTraced test builds the path itself from SHGetSpecialFolderPathW, the VELMO\Tesk folders and a hard-coded file name, and it misses the fallback to C:\ described for the default path. I plan to expose one public function, DefaultTraceLogPath, declared next to CTraceScope. It forwards to logshared::DefaultLogPath with kFileName. CopyPath also calls it, so there is only one source for the path.

I am not exposing the cached g_path, because tests want the default location without turning tracing on. The function takes a fixed MAX_PATH array, like CopyPath does. On the test side, a shared helper probably wraps the registry switch, the file deletion and the reading of the log text. That helper and any other callers still need a look. A test should check that the path this function returns is the same file the logger writes to.